The dialog template reader and writer, along with the code around them, only build where WCHAR is the same type as char16_t. Against the regular Windows SDK, WCHAR is wchar_t and these files fail to compile. They should build there too, with templates still read and written exactly as they are now.

Today TemplateReader keeps an aligned copy of the last text read in a std::u16string. It fills that copy by reinterpreting template bytes as char16_t, then hands units_.data() to UStringRef<UTF16>. TemplateWriter::Units walks the text as char16_t. All of this relies on UTF16 units being char16_t. Under the standard SDK they are probably WCHAR, that is wchar_t, so the pointer no longer converts. The file also includes winuser.h without windows.h ahead of it, which the regular headers do not allow.

I could sprinkle casts between char16_t and wchar_t. But the rest of the project is moving to WCHAR with a WString alias from WideText.h, and to a header for SDK gaps. So I will use WString and WCHAR here, and include windows.h first, then SdkGaps.h and WideText.h. The byte layout must not change: text is still read from a possibly odd address into the aligned copy, the terminator is still skipped, and each unit is still written little-endian by Word. A round-trip test should pin this down, using a template whose text starts at an odd offset and checking that the bytes written back match the input.